An EnSight export can write a case file that readers cannot parse. The case file names the geometry and variable files on lines split at blanks, but those files are named straight after the inputs and the mesh. So "my run_h.dat" produces "my run_h.0001", and a mesh called "my mesh.2dm" gives geometry files with a blank in their names. Tabs and other control characters slip through the same way, in file names and in variable descriptions. Every name the case file lists should be a single unquoted word, and the file written on disk should carry that same name, so the set always opens.

Today the export names its files in three separate ways. For ".xmdf" datasets, base_name turns "/" into "_" and ">" into "Above". It also turns blanks and the characters " \ : * ? < | into "_". That list skips tabs, carriage returns, DEL and the other control characters. For ".dat" inputs, the base is util::FILENAME(input) with nothing replaced at all. The geometry files are written to mesh + "_text.geo" and mesh + "_binary.geo" from the raw mesh path, while CaseFile receives the raw util::FILENAMEEXT(mesh). Descriptions go through blanks_to_underscores, which, going by its name, handles blanks and probably nothing else. Any of these can put a blank or control character into a case-file line, and the reader then splits the name in two.

I want a single rule that every file of the set obeys, so that the name written on disk and the name in the case file cannot drift apart. A shared results::ensight_name maps every byte at or below 0x20, DEL, and the characters " * ? \ : < > | to "_". It leaves everything else alone, including "%", "#", parentheses and UTF-8 bytes above 0x7f. base_name calls it once "/" and ">" have been rewritten. A new dat_base_name applies it to the file name of a ".dat" input. The mesh name goes through it before it reaches CaseFile. The geometry files are then written to set.folder() + set.mesh(), so they carry exactly the names the case file lists. I need to check that CaseFile already exposes folder() and mesh() returning those values, with the folder ending in a separator. Another option is to quote names inside the case file. Renaming is simpler, though, and does not depend on how far each reader supports quotes.

ENSIGHTFILENAME also has to apply the rule, because the variable files are written under the name it builds. It sees a whole path, so it should sanitize only the part after the last "/" or "\" and keep the folder as it is, blanks and all. The folder never appears in the case file anyway, and changing it would write somewhere the user did not choose.

refuse_shared_names has to compare the sanitized bases, not the raw file names. Two inputs "a b.dat" and "a_b.dat" now map to the same files, and I want that clash refused rather than one input silently overwriting the other. The xmdf branch already compares base_name results, so it picks up the new rule automatically.

Descriptions follow a looser rule: they only need to be one word. A new one_word replaces blanks and control characters but keeps quotes and the other punctuation. The ".dat" description is still built from the raw util::FILENAME. set.description then makes it one word, which keeps it as close to the user's name as possible.

Tests should pin ensight_name exactly. A blank, a tab, a carriage return and DEL each become "_". Quotes, wildcards, "\", ":", "<", ">" and "|" are replaced too. A name with "%", "#", parentheses and UTF-8 comes through unchanged. A further case should show that ENSIGHTFILENAME keeps a folder containing blanks, with "/" or "\" as the separator, while fixing only the leaf. For example, "my runs/a b\c d/my run_h  " with step 2 should give "my runs/a b\c d/my_run_h.0002". The header comment should say that "my run_h.dat" writes my_run_h.0001.